When a save is refused because a number is too long for its field, and several fields are too long, the message and the focus go to the first one in record order. That is often a computed value rather than the stock or cost it comes from. The refusal should instead name the first offending box in the order it appears on the card, so the user is sent to the source of the problem first.

Right now firstNumberTooLong walks cardControls() and keeps only the fields in kImporti or kInteri. It checks each value against its capacity with numbers::fitField and returns the first failure with tooLongMessage and the box's control. That loop follows record order. So when the stock (Giacenza) overflows and a value computed from it overflows too, the computed field can be named first, and the focus lands there. The fix is to walk editBoxes() instead, which I expect follows the layout of the card. I skip boxes whose rule is BoxRule::Text and take the field name from the control name by dropping its three-letter prefix, as in txtGiacenza.

That prefix assumption needs a check: every non-text edit box has to map to a real field. The FailedField comment in the header should now say "order of the card". The editor test should make the stock overflow, then retype txtCosto so that a derived value overflows as well. It should then expect the Giacenza message, and the focus, on txtGiacenza.